The charger sweep test can only be run through the windowed tool today, so it cannot be scripted or run on a headless bench. The command-line tool should be able to run the sweep. It should print per-step progress and a verdict, and write the report files. Its exit code should tell whether every step passed, any step failed, or the sweep could not run.

The main entry point of the command-line tool dispatches on the command word. It handles sink, companion, trace and the other commands, with render only under TQ740_CLI_RENDER, and PrintUsage lists their syntax. There is no way to reach the charger sweep from here. The sweep logic itself lives in its own module. So the job is a thin command: a RunSweep(const Args&) declared next to the other Run* functions and implemented in its own source file. It drives ChargerSweep from the link events and writes the HTML report, plus CSV and JSON when asked.

In this file I add the sweep syntax to the usage text and a dispatch line before the render block, so the command works whether or not render is compiled in. The usage string is long, so I wrap it onto a continuation line matching the other entries. It has to agree with the command's own kUsage text: --report is required, and --csv, --json and --trace are optional. A test should check that "sweep" reaches RunSweep and that the usage text lists it.